The spawn call in SpnRunCapture is wrapped differently from the rest of the project now that the code is formatted to a wider line limit. The ternary should be reflowed to match, so the formatter's output stays stable and the diff noise stays out of real changes. Behaviour must not change.

SpnRunCapture chooses between posix_spawnp and posix_spawn by whether the program name contains a '/'. It passes the same file actions, attributes, argument pointers and environ to either one. Today each branch of the conditional is broken across two lines, with the arguments aligned under the opening parenthesis. That fits a narrower column limit. The other files in this set are being rewrapped for a wider limit: long calls are joined onto one line, and short enums and empty loop bodies are reshaped. This spot should follow the same style.

I will put the declaration of error on its own line and each branch of the ternary on a single indented line. I keep the expressions exactly as they are: the '/' test, the argument order, and the early return when error is nonzero are all untouched. Because nothing changes semantically, I don't need a new test. The existing tests of capture, timeout and exit status should pass unchanged, and running the formatter again should leave this code as it is.